The two-decimal rounding used by the purchasing calculations disagrees with the reference library at half cents. The computation keeps its values in extended precision, where 0,015, 0,025 or 17 % of 427,50 (72,675) sit at or just above the half cent and should round up. Today they can come out a cent low, so ICMS ST amounts and bases are off by a cent on some orders. Rounding to two places should give what the reference library's FormatFloat gives for the same extended value. The result should be the extended value of that two-decimal text, not a double.

Right now t2 casts its long double argument to double, formats it with the "0.00" mask and reads the text back with strToFloat. The cast is the problem. A value like 0.015L is at or a hair above the half cent in extended, but the nearest double falls just below it, so the formatter rounds down. The same happens in the substitution calculation: 17 % of the 427,50 base is 72,675 in extended, which should give M = 72,68 and a payable of 21,38 after the own 51,30. Through a double it rounds to 72,67. The result also goes back through a double, so t2 does not always return the exact extended value of its own text.

I could patch this numerically, for example by scaling by 100 and rounding, or by adding a small epsilon before the cast. Either would drift from the reference library on other inputs. What I actually want to match is FormatFloat applied to the extended value's own digits. So I'd rather keep the text round trip and make both ends extended. That needs a formatFloatExtended that applies the same mask rules, including the minus sign kept on a negative that rounds to zero. It also needs a strToFloatExtended that reads the text to the nearest long double. Both go into the text module, and then t2 uses them. Everything that calls t2 then gets the extended behaviour, including calculaSubstituicao and the item editor's ST fields. Those callers probably need a look for other places that narrow to double before rounding.

The tests should cover a few things. First, a sweep of k/100 + 0.005L for k below 40 should round up, with the negatives of the first ten rounding symmetrically. Second, a set of four-digit values around 1234 should be checked against strToFloatExtended of the expected text. Third, t2(0.105L) should equal the extended value of "0,11" and differ from the double 0.11 widened. Finally, there should be a full calculaSubstituicao case pinning the 427,50 base, the 21,38 value and the "M) ICMS a Recolher:  72,68" step.